The text-column import test repeats checks that belong to other suites. It imports two separate files, checks the prediction built from a plain file, tries two kinds of empty file, and then checks that export is refused once the system is reset. The command-line tests and the main-window tests are meant to own some of these behaviours. The wanted outcome is one import test that covers all the parsing cases in a single file and keeps only the refusal of a zero-byte file. Each behaviour should then be pinned in exactly one place, and the suite stays lean and easy to maintain.

Today `ImportaOrdinaSeparatoriEFileVuoto` runs two imports. The first reads `a.txt`, which has a CR-LF line, blank and blank-only lines, and a comma line. It checks `mLenCol` and `mSistema.nColonne`, then the first `numPronostico` bytes of `mSistema.pronostico`, then the sorted columns. The second reads `b.txt`, which has LF-only ends, tabs, runs of blanks, an empty token after a separator, and a line longer than three numbers. After that, a loop feeds both a zero-byte file and a file of only blank lines and separators. Each must give message 0163, leave `ImprontaLavoro()` unchanged, and keep `mNomeFileSistema` as `b.txt`. The test ends by resetting the system and checking that `EsportazionePossibile()` turns false with message 0162.

The problem is overlap rather than a bug. The prediction derived from a plain file is the kind of thing the command-line test probably already checks. The separators-only file and export with no system sit closer to the main window's flow. The same trimming is happening elsewhere. The language test stops re-checking an upper-cased language name, and the project round-trip test stops asserting `LavoroModificato()`. That last one is left to the main window's test, as its new comment says. I still need to confirm that each dropped check really lives in the named suite before I remove it here.

I would rather merge the two files into one than just delete the `b.txt` half. One `a.txt` holding `5 3 1\r\n\r\n   \r\n1\t 2  3\n4, 5, 6\n7;8.9-10\n` mixes CR-LF and LF endings in the same read, which is a stricter case than two uniform files. It also costs one import instead of two. The expected columns become {1,3,5}, {1,2,3}, {4,5,6}, {7,8,9}. The leading `5 3 1` shows that sorting happens per column, and the repeated 1 and 3 values show that columns are not deduplicated against each other. The separate `mLenCol` and `nColonne` checks add nothing once the whole column list is compared, so they go. The check that the 10 is cut moves to `mArrColonne.valore(4, 4)` being 0, because the long line is now the fourth column. I will keep the description "FILE TXT", `mGUILocked == -1`, the name `a.txt`, and an empty message queue.

For refusal, only the zero-byte file stays. It must still give message 0163 naming `v.txt` and leave the work fingerprint unchanged. The blank-and-separators file and the export-with-no-system check leave this test. A short comment above the test will say where they are covered, so nobody adds them back by reflex.

The test should pin down four things: the exact sorted columns from the mixed file, the cut after three numbers, the import's side effects, and that an empty file changes nothing but the message. What it must no longer carry are the prediction bytes and the export check, so that each behaviour keeps one home.